The trailing comments on the EntryInfo fields sit in a column that doesn't match what the project's formatter produces. Nearby files also have hand-wrapped calls and one-line switch cases that the formatter would lay out differently. Running the formatter over these files should be a no-op, so formatting noise stops turning up in unrelated changes. Behaviour must stay exactly the same.

In the EntryInfo struct, the trailing comments on name, inSig, outSig, argNames and the int fields are padded by hand to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to the longest declaration in each run. The name field is on its own, so its comment gets one space. The inSig-through-dispId run aligns one space past the argNames declaration. The other touched files have the same drift: hand-broken QStringList arguments, one-line case labels in castName, and long conditions and .arg chains in MonitorServer::handleMessage. Some of those run past the 100-column limit that the macro backslashes suggest.

I am not changing any of this by hand. I will run the project's clang-format over these files and accept what it produces. Editing by hand would just drift again. None of this changes tokens, only whitespace and line breaks, so the struct layout, the KP_TYPE_STR macro and the test expectations stay the same. The check that matters is that the build and the existing D-Bus tests still pass, and that running the formatter a second time changes nothing.